Several test and source files do not match the project's formatting rules, probably as enforced by clang-format. Using-declarations and includes are out of order. Single-line if/else bodies, packed brace-init lists in range-for loops, and over-long expressions and calls are wrapped by hand in ways the formatter would rewrite. Reformatting any one of these files therefore produces a noisy diff full of unrelated whitespace changes, which hides real edits in review. The files should be brought in line with the configured style without changing any behaviour, so that running the formatter over them is a no-op.

In the small-windows test, the using-declarations put whenBoxOpens ahead of SampleWindow. The sort the project follows appears to be plain case-sensitive order, which puts the capital S first. One file includes "files/FileSystem.h" before "editors/PatchApply.h", which breaks the same rule. The Start helper packs its lambda initializer onto the constructor line. The save/open branch keeps both the if and the else statement on the same line as their conditions. The loops over pairs of FileId and bytes list two pairs per line. The long QVERIFY search for the exported "[[unit]]" text is wrapped at an arbitrary point. The other files have the same kinds of drift: packed lambdas inside the commands table, one-line if statements and overridden methods, and argument lists aligned by hand.

None of this is a bug. It is the gap between how the code was typed and what the formatter emits. I want to apply the formatter's output rather than hand-edit toward some other style. If I hand-tune, the next person who runs the tool gets the same churn again. So I reorder using-declarations and includes. I break one-statement if/else bodies onto their own lines. I put each pair of a braced pair list on its own line. I let long calls and conditional expressions wrap the way the tool chooses. In the AllPieces vector that means only realigning whitespace.

I need to take care that nothing semantic moves. Reordering includes is the one change that could in principle matter, if one header quietly relied on another being included first. I should rebuild to confirm that the PatchApply header is self-contained. Reordering the using-declarations is harmless. Splitting the two string literals in the QVERIFY across lines keeps them adjacent, so they still concatenate to the same search text. The ternary that computes saysDone, the commands table lambdas and the expectedEvents list must keep the same contents and order. I only change the line breaks.

No new test is needed, because behaviour is meant to be identical. What I should check is that the project builds and the existing suites run unchanged: the small-windows tests, the undo tests, the fault-injection file tests and the load-progress tests. Running the formatter again over these files should then report no differences. That no-op run is the real pass condition for this work.